The browser module has to read `rand` draws from text the same way the replay script reads them. Today that parsing is private to the script reader, so the web build can't share it and would have to copy the rules. The rules are: zeros-only whole part, an optional fraction, and a result kept below 1.

Right now the `rand` line's number goes through `ParseUnit`, which sits in an anonymous namespace in the script source. It rejects text with no digits, non-digits, or a nonzero whole part. It reads the rest with `std::from_chars` in fixed format and requires the whole word to be consumed. An underflowing fraction becomes 0.0. Because that function is internal, the web entry points, which probably need to accept page-supplied draws, can't reach it. I'll move it out of the anonymous namespace as `ReadDraw` and declare it in this header, with a short comment on the accepted form. I'll also swap the direct `from_chars` call for `DoubleFromChars` from `float_chars.h`, probably because the web toolchain's library lacks floating-point `from_chars`. `Rand` keeps its error message.

Tests should pin down the cases that carry the rules. "0", ".5", "0.5" and "000.25" are accepted. "", ".", "1", "1.0", "-0.1", "0.5x" and "0e1" are rejected. A fraction too small for a double reads as zero. A string of nines that rounds up to 1 is still accepted.